Several GUI test fixtures (main window, statistics dialog, harmonics dialog) each build their own AppShell and CMainFrame with identical setup code: point DATALOGGER_DIR at a temp dir, create the shell and frame, size and show it, pump events. Teardown is inconsistent — the main window tests never unset the environment variable. The shared setup and teardown should live in one place so every window test starts and ends the same way.

Today StatisticsWindow, HarmonicsWindow and MainWindow each derive from ShellParts and duplicate a constructor that calls App(), sets DATALOGGER_DIR from dir.path(), makes an AppShell from timers, prompts, now and SettingsFilePath(), then creates a CMainFrame, resizes it to 1200 by 800, shows it and processes events. Each declares its own shell and frame members. Two of them reset frame, then shell, and unset DATALOGGER_DIR in the destructor; MainWindow does none of that, so the variable leaks past its tests and the objects are destroyed in default member order. I'd rather fix this once than patch MainWindow alone.

I'll put a MainWindowFixture in a shared support header, keeping ShellParts as its base so dir, timers, prompts and now stay reachable, and have it own shell and frame with explicit teardown: frame before shell, then unset the variable. The three fixtures then inherit it; StatisticsWindow keeps only LoadRecording and its table helpers, HarmonicsWindow its action helpers, and MainWindow becomes empty. Other window tests with the same pattern probably deserve a look. The existing tests should pass unchanged, which is what pins this down.